WorldLbmGrid keeps its own private copy of the D2Q9 lattice: the direction vectors, the weights, the equilibrium formula, and the loops that build the density and velocity fields. LbmSimulation already takes all of these from shared code, so there are now two D2Q9 definitions that can quietly drift apart, and a fix to one would not reach the other. The world grid should use the same lattice definitions, equilibrium and field-output code as the main simulation. Its results must not change: the same initial state, the same step outcome, and the same field sizes and layout.

Right now the world grid's implementation file declares kQ, kEx, kEy and kW in an anonymous namespace. The constructor fills each cell with kW. The collision in step() computes q = 1.5·|u|², then for each direction computes cu from kEx and kEy and evaluates w·rho·(1 + 3cu + 4.5cu² − q). Streaming looks up the upstream cell through kEy and kEx. density_field and velocity_field are hand-written loops over cells_ that call cell_density and cell_velocity, and the velocity loop interleaves the two components. LbmSimulation's field functions were just moved onto shared helpers in the fields namespace, so this grid is the one place still carrying its own copy.

My plan is to delete the local tables and bring in the d2q9 namespace with a using directive, as the simulation files do. That means kWeight in place of kW, and kCx and kCy in place of kEx and kEy. For the collision I will call velocity_square and equilibrium_factor instead of spelling out the polynomial. The field getters will delegate to fields::density and fields::velocity, each given cells_ and a lambda. I prefer this to adding another shared header just for the world grid. The d2q9 header and the cell field helpers already exist and LbmSimulation already uses them, so adopting them leaves exactly one definition. grid_cells stays in the anonymous namespace, which now sits after the using directive.

Correctness rests on a few details I need to confirm in the shared header. First, kCx and kCy must use the same direction ordering as the old kEx and kEy. The header's kOpposite of {0, 3, 4, 1, 2, 7, 8, 5, 6} fits that ordering, but I will compare the tables entry by entry. Second, kWeight is written as 4.0/9.0, 1.0/9.0 and 1.0/36.0, where the old table used decimal literals. These should give the same doubles, but I will check rather than assume. Third, velocity_square must already include the 1.5 factor that equilibrium_factor subtracts. Otherwise the usq term would be off by that factor. Finally, equilibrium_factor is a template, so I need to make sure calling it with plain doubles picks the scalar version.

The field helpers must return one density per cell and two interleaved components per cell, which is what the old loops produced. Both loops ran zero times when cells_ was 0, so empty grids gave empty vectors, and the helpers need to keep that. mean_density still averages density_field through num::mean_or_zero, so the result is unchanged if the helper is.

For tests, I want to fix the world grid's behaviour so the refactor shows up as a no-op. After construction each cell's populations should equal the weights and the mean density should be 1. A few steps with a nonzero body force should match reference densities and velocities to a tight tolerance, ideally exactly. density_field should have length cells_ and velocity_field length 2·cells_, with x before y for each cell. A zero-width or zero-height grid should give empty fields and a mean density of zero.